A single JSON-RPC batch can carry thousands of messages within the message size limit, and each element may answer with the whole tool list. The server then builds one huge answer. Batches need a bound on their length, and longer ones should be refused whole. Tests must be able to build such batches easily.

The test support header already builds single requests, tool calls and empty results as JSON, but nothing there builds a batch. The new tests for the batch limit need batches of exactly kBatchLimit, one more than that, one less, and far more. On stdio they send tools/list, and over HTTP they send ping. Writing a loop in each test would repeat itself, so I'll add a small helper, batch_of(count, method). It returns an array of request(i, method) for ids 1 through count, and it needs <cstddef> for std::size_t.

Ids starting at 1 let a test check that the last answer's id equals the batch size, which the stdio test does. The helper takes only a method and no params, because ping and tools/list need none. The tests should pin down that a batch of exactly the limit is served as an array of that length. One message more must get a single error with a null id, code -32600 and the batch-too-long text, and none of the batch's elements may run.